The link to the OBD-II interface box always runs at 9600 bit/s, and it only works with device files. Owners of faster adapters cannot set the line speed, and owners of Wi-Fi boxes cannot connect at all. The speed should come from `baud_rate` in the `comm` section of the options file, falling back to 9600 when the key is missing or unreadable. A device written as `tcp:HOST:PORT` should reach a Wi-Fi box. The promise that nothing blocks must hold for every device: a terminal that ignores the read settings, or a line nobody reads, must never hang the program.

Today the kit's `baud_table` holds bare `speed_t` codes, and a port record starts at `COMM_BAUD_9600`, so every open configures 9600. There is no mapping from a number such as 38400 to a table entry, so neither the options file nor a start-up speed search could pick a rate. A send may wait `send_wait_ms` (500) for room in the output queue. The header says writes go straight to the kernel's queue and that nothing blocks. Devices are only paths handed to `open`, so a network box has no way in.

The non-blocking promise currently rests on VMIN = VTIME = 0. A pseudo-terminal master from `/dev/ptmx` ignores those settings, so a read there could sit forever unless the descriptor itself is `O_NONBLOCK`. Likewise, sends into a queue nobody drains must give up after a bounded total wait and report -1, not wait once per chunk. A TCP box adds a second kind of endpoint that must behave the same way for reads, discards and CR framing.

I will pair each table entry with its bits per second, so a speed can be looked up by number, and add 230400. The options file may only ask for 9600, 19200, 38400, 57600, 115200 or 230400. `configured_baud_rate` parses strictly with `strtol`, tolerating only leading whitespace and trailing blanks. It returns 9600 for empty text, junk, trailing letters, negatives, unlisted speeds, zero and overflow, which `errno` catches. The key is read, never written. For the start-up search, `set_open_port_speed` retunes the open port until the next reopen, and `keep_serial_speed` makes a found speed stick for the rest of the run. I am putting TCP behind a `tcp:` device prefix rather than a separate option, because the existing COM-to-device mapping already carries the device string. A socket has no line speed, so `set_open_port_speed` refuses it. An open counts as successful only when the host accepts the connection and answers "ati" with a prompt within the connect wait. That rules out a host that accepts and stays silent. The "ati" reply must be consumed so it is not left in the input.

Edge cases for the TCP device string are a missing port, an empty port, port 0, a port above 65535, a non-numeric port, a missing host, a bare `tcp:`, and a refused port. Each must fail to open with status `PORT_NOT_OPEN` and `comm_port_fd` returning -1. When the box hangs up, reads must return -1 at once and sends must fail without raising a signal. Probably that means sending with no-signal semantics and remembering the hang-up in the record.

Beyond the port code, the header's principles, the rate index enum and the includes need updating. The test fixture's teardown must clear the `baud_rate` key and call `keep_serial_speed(0)` so one test's speed does not leak into the next. The tests need a loopback TCP helper that answers or stays silent. They also need a way to run a possibly hanging body in a forked child with a deadline, and a way to read the line speed back with `tcgetattr`.

The tests should pin these behaviours:
- On `/dev/ptmx` the open succeeds, the descriptor is non-blocking, a read returns -1, and repeated sends eventually fail, all within a bound.
- On a pty nobody reads, early sends succeed and a later one fails, and what was accepted really arrives.
- Every parsing case yields the expected speed and termios code, and the key stays unchanged.
- A temporary speed change lasts until reopen, an unknown speed changes nothing, and a kept speed survives reopening.
- TCP exchange passes all bytes unchanged, including 0xFF and NUL.
- Each bad TCP device fails cleanly.